How text sorts and compares depends on the machine and on the file rather than on anything we control. Letter case is folded through the C library, so a different locale can give a different order, and an index built under one locale may not hold under another. Accented letters sort apart from their plain forms. Texts that differ only in case tie in ORDER BY. In WHERE, the file's declared collation decides, so "CRÈME" does not find "crème". I want one ordering and one comparison, identical on every machine, that treat case and accents sensibly.

Today every ORDER BY term sorts with the UNICASE collation, and compareText uses the same function. It walks both texts byte by byte and folds ASCII letters with std::tolower. At the first byte outside ASCII it hands the rest of both texts to Qt's case-insensitive QString compare. Comparisons in WHERE are not collated by us at all, so the column's declared collation decides them, and the standard NOCASE folds only ASCII.

There are three faults. std::tolower follows the locale, so the same file can order differently from one machine to another. Under a locale that folds letters differently, a stored index could disagree with the collation that later reads it. Accents are not treated as a lesser difference, so "Éclair" lands far from "eclair". Differently cased texts compare equal, so ORDER BY has no total order, and Seek or key loading could land on either of two rows.

I don't want to change UNICASE's meaning, because older files may already hold indexes built with it. I keep it registered and only swap tolower for a fixed ASCII fold, which gives the same result under the default C locale. Rebuilding those indexes on opening probably needs a look elsewhere. Next to it I register two new collations built on one comparison function with a flag. The first level ignores case and accents: NFD decomposition, combining marks dropped (non-spacing, spacing-combining and enclosing), then case folding. The second level keeps the accents but still ignores case. ORDER BY uses both levels plus an exact byte tie-break, so no two different texts tie. WHERE uses only the first two levels, so "CRÈME" equals "crème" but not "creme". I keep the ASCII fast path because most text is plain ASCII and normalising every comparison would be costly. Only at the first byte at or above 0x80 do I normalise the remainder.

Edge cases first. When one text is the beginning of the other, the shorter one sorts first on levels 1 and 2, whatever follows it. The fast path already does this by length once the loop runs out. When the non-ASCII path ties and a tie-break is wanted, I memcmp the common prefix length and then compare lengths. Results are reduced to -1, 0 or 1. For pure ASCII text, the folded Unicode compare must agree with asciiFold, so that the fast path and the slow path never contradict each other.

Several other places have to change with this. The dialect translator must emit the new order collation in ORDER BY. It also needs the set of text columns, so it can attach the text collation to columns inside WHERE, ON and HAVING. It must leave alone columns that already carry a COLLATE, function names, and text outside those clauses. Recordset's key loading and Seek must order and compare with the same collations, or Seek would disagree with the order the keys were loaded in. compareText should move to the new order collation as well.

Tests should pin down the following. Ordering must not change when the process locale changes. "Éclair" must sort among the e-words, "Eclair" must come before "Éclair", and digits must come before letters. "CRÈME" must equal "crème" but not "creme" in WHERE. Texts that differ only in case must never compare equal under the order collation. The translator's output for ORDER BY and for WHERE on text columns needs its own checks too.